In the manager window, areas the plug-in paints in the dialog's background show the wrong colour. Beside a banner image that is narrower than its area, a black bar appears. On a light set with no sun, the sun swatch shows a grey bar that reads as a chosen colour. These areas should take on what lies around them, so the window looks seamless and nothing looks like a real value.

The drawn user areas render into a raster. Where the banner image ends, the uncovered part of the raster probably stays at its zero fill, which shows up as black. The no-sun swatch is probably filled with a fixed grey that does not match the page behind it. I want both to paint the host's dialog background colour instead of a hard-coded value. In the headless host that is the grey the drawn-areas test checks for, 0x33 per channel. In the Qt window they should match the pixels just outside the widget. Computing the colour from the surrounding widget palette in the Qt layer alone would cover the window, but the headless raster would still be black, so the fix belongs where the area clears itself before drawing.

For the window test I open the samples, pick Studio Three Lights (thumbnail index 3, which has no sun) and show set page 1. I grab the whole window and compare pixels across the edges. A point 3 pixels in from the banner's right edge, at half height, should match the point 2 pixels above the banner. The swatch centre should match a point 6 pixels past its right edge. I also assert the banner is wider than 500 pixels so the comparison really lands beyond the image. The raster test checks several uncovered banner pixels against the host grey.